When many threads build expressions on one manager at the same time, interning does not scale. Every thread contends on the same shared counters: the reference counts of common constants such as small integers, -1 and the cached symbols, the creation-number counter, and slot allocation. Concurrent interning should scale with thread count while creation numbers stay unique, teardown stays correct and periodic collection still runs.

Today every handle copy of a hot leaf like 0, 1 or a cached symbol touches that node's shared use count. Each new node also draws its creation number from the single `next_sequence_` atomic. I want to let a manager pin leaf nodes so their handles skip reference counting. Only leaves qualify, because they refer to nothing else. `pin` takes `pinned_mutex_`, records the node in `pinned_` and ignores repeats via the header flag. Creation numbers move to `next_sequence`, which reserves per-thread batches from the counter. The destructor has to free pinned nodes last, after every composite that might still reference them. So I raise their counts before shard teardown, then clear the flag and adopt them.

Slot allocation is also becoming batched per thread, so the allocation count can jump past a multiple of 256. That breaks the `allocs % 256` test in `maybe_collect`. `checked_allocation_block_` with an exchange lets exactly one thread check each block of 256. Tests should cover unique, per-thread increasing creation numbers under concurrent interning. They should also cover clean destruction of a manager whose pinned constants sit inside composites, a repeated pin being a no-op, and collection still triggering.